MainWindow's hand-overs (start test, records, update, exit) are stored in static process-wide callbacks. Tests have to reset them in cleanup, and every window shares one global hook. Each window should instead announce what the user asked for on its own, so the program or a test can wire up each window separately.

Right now MainWindow keeps a static set of std::function hooks that are installed through setExitAction and its siblings. exitAction calls the exit hook if one is set, then hides and deletes the window. Any test that installs a hook has to clear it again, which is why TestExitWindow::cleanup calls setExitAction({}). I am replacing the hooks with signals: exitRequested, startTestRequested, recordsRequested and updateRequested. Connections belong to one instance and go away with it, so the global reset is no longer needed. exitAction keeps its old "is anyone listening" branch by checking isSignalConnected on exitRequested. With nobody connected, it falls through to quitting the program.

In the test file this means dropping the cleanup reset. In cancelBringsAFreshMainWindow, the first window now has to exist before anything can connect to it. So I create it first and connect its exitRequested to the lambda that shows the exit window and builds the fresh one. That fresh window is not connected, which I believe is fine for this test. The test should still check that cancel brings up a fresh, loaded MainWindow.